When a serial exchange fails, is abandoned on close, or ends because the operator closed the port, the window still behaves as if it completed. It should move focus and caret to the log only after a real completion and end quietly on port close. Timer1 should not wake the process during a transaction.

Today the window tracks only m_closing. A waiting transaction is abandoned when the window closes, and failures go through handleTransactionFailure. Nothing records how the exchange ended, so the tail of the exchange probably treats every outcome alike and moves focus and caret to the log. I'm adding an ExchangeEnd value, Completed, PortClosed, Failed or Abandoned, set at each exit. Only Completed then moves focus. endExchange decides whether the end is quiet, as when the operator closed the port, or reported as a failure. m_waitAbandoned marks a wait cut short by the window or program closing. m_reportingFailure guards against a second report while one is still being shown.

Tx_busy is set as -1 or 0 in several places. I'm funnelling it through setTxBusy so it can also suspend Timer1 using the timer's new setSuspended. I prefer that to stopping and restarting the timer, because a tick that fell due comes back on resume and the interval is kept. Tests should check that focus moves only after completion, that closing the port reports nothing, that a failure is reported once, and that no tick arrives while busy.